When a headless run is started with auto-recording and printing but the record file can't be created in an otherwise usable folder (a full disk, or the name is already taken), the run should end cleanly. It should exit with the bad-input status and tell the user exactly once. The capture must not be left running.

The headless session already turns each known problem into its own exit status plus a single host message, and port-settings refusals end with status two. A record file that fails to open at the moment recording starts probably is not covered by that path. The folder check passes, so the failure only shows up when the file is actually created. I want that case to end the same way: `HeadlessSession::kBadInput`, one message, and the core not left running. I'd rather put it with the other bad-input outcomes than add a new status, because from the user's side it is a bad destination.

The test rig's records fake needs a `failOpen` switch so opening can be made to fail. The test should run with `--auto` and `--print` on both ports and pin three things: the returned status, that `host.messages` holds exactly one entry, and that `core.running()` is false. That last check matters in case the core is started before the record opens and is never stopped.